The fixed-size dialogs (About, Find, New Memo) can be minimised or maximised through the window manager or system menu, even though they are meant to be plain fixed boxes. They should always stay in their normal restored state, and their frame flags should be set up consistently.

Each dialog constructor currently passes its own set of window flags to QDialog: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, with WindowCloseButtonHint added only for Find and New Memo. The About box deliberately has no close box. These hand-written combinations drift apart. They also do nothing to stop the platform from minimising or maximising the window. Hints are only requests, and a fixed size does not stop a window-state change. So I want one shared helper, dialogFrameFlags, that takes a close-box choice (CloseBox::None for About, CloseBox::Shown for the others). I also want a second helper, keepDialogRestored, that pulls the dialog back to its normal state if it is ever minimised or maximised.

I call keepDialogRestored after centreOnScreen. The About and Find boxes create their controls lazily, so the call must not depend on children existing. Both helpers live in a new platform DialogFrame header, and the other dialogs probably need checking for the same pattern. A test should check that the flags carry the title hint and carry the close hint only when asked. It should also check that forcing a minimised or maximised state on the dialog returns it to the normal state at its fixed size.